Several GUI test suites each carry their own private copies of the same user-input helpers. The ground grid panel tests and the 3D edit tests both define a routine that types text key by key into the focused widget. The ground panel tests also define a routine that clicks the middle of a FlexGrid cell. New tests elsewhere, such as the digitiser transfer test in the main window suite, need these same actions. We want one shared way to type keys and click a grid cell, used by every suite, so that the copies cannot drift apart.

The ground panel test fixture has a static Type that loops over the characters of a string and sends each as a QTest::keyClick to QApplication::focusWidget(). It also has ClickCell. ClickCell saves the grid's current Row and Col, moves to the target cell so it can read CellLeft, CellWidth, CellTop and CellHeight, and converts the cell's centre from twips to pixels with plat::TwipsToPixels. It then restores the saved row and column. Finally it casts the grid widget to QAbstractScrollArea and clicks its viewport at that point, less the viewport's offset. The 3D edit key tests hold an identical Type. The digitiser test I want to add needs ClickCell on a different form's grid, and copying it a third time is the wrong path.

I'll move both helpers into a testing header under platform/ui/testing, named UserInput.h, in a plat::testing namespace, as TypeKeys and ClickCell. They belong with the platform's testing support, next to GuiTest.h, rather than in one fixture, because they depend only on FlexGrid, the twips conversion and Qt. I'll keep them as free functions rather than building a shared fixture base class. The suites already derive from different fixtures (Edit3DTest, WindowTest, the ground panel's own), so a base class would fight those hierarchies.

The behaviour has to stay exactly the same. TypeKeys must still send to whatever widget has focus at the moment of each key. This matters because the first typed character opens txtData, which takes focus, and the later characters must land in the editor, not the grid. The test "15" then "00" giving "1500" depends on that. ClickCell must still leave Row and Col as they were before it measured the cell. The click itself is what moves the selection, and the test checks that g.Row() becomes 6 only after the click commits the edit. The viewport offset subtraction has to stay too, or the click lands off by the header or frame offset.

Press is not part of this move. It stays in each fixture for now, since it is a one-liner and the suites pass different modifiers. Select also stays local to the ground panel fixture. The 3D tests' Shown() helper belongs in the shared Edit3DTest fixture header so other 3D suites can show the window, and that header then needs QTest. The ground panel file will include UserInput.h and call plat::testing::TypeKeys and plat::testing::ClickCell in place of the local versions. After that, the QAbstractScrollArea and Twips includes may no longer be needed there, which is worth a check. The header must also be reachable from the build for each test target that includes it.

One edge case is that TypeKeys with a space must still deliver a space key to the grid. The mark-key test depends on " " toggling the X in the mark column without opening the editor, while "x" does nothing there. A char-based keyClick does that today, and the shared version must use the same call. Another is that ClickCell must work for grids whose widget's viewport sits at a nonzero position, which the digitiser grid will exercise.

The existing tests pin the behaviour once they are rewritten to call the shared helpers. Editor placement, Enter, Escape and Down commits, the click-commit test with "100m" becoming "328.08", the saved-while-open edit, and the mark key should all still pass unchanged. The new digitiser test then shows ClickCell working on another form, by emptying a cell in the editor and leaving it with a click.